The effects and music volume settings only reach the sound bank's groups. The seven wave sound effects and the MIDI music still play at full volume whatever the player sets. Both volumes should govern every sound of their kind, so that turning a slider down actually quiets what the player hears.

Right now SetEffectsVolume and SetMusicVolume each forward the level to GameSoundBank() and nothing else. The wave effects are static mixer buffers written at their default level. The MIDI synth feeds the mixer as its music source with no attenuation. So the game's most common sounds ignore both sliders. I'll have the free functions also call into GameWaveEffects() and GameMusicPlayer(), each of which gets a SetVolume that stores the level and converts it through the sound bank's VolumeToAttenuation. That keeps every group on one scale, rather than inventing a second curve.

The edge cases are ordering ones. A volume set before the effects load must still apply, so Load sets each new buffer's volume from the stored value. InitMusic does the same for the mixer's music volume. Before init, both only remember the level. A test should play an effect at 1, 0.75, 0.25 and 0 and check the rendered sample against AttenuationToGain, expecting full level at 1 and silence at 0. It should then set 0.5, reload the effects, and check that a newly loaded effect is quieter too. Music gets the same check.